A finished transcription is always charged credits, even when the recognised text is empty or only white space, for example when the recording was silence. Users should not pay for silence. An empty result should cost nothing, while still being recorded as a transcription.

Right now `Billing::charge` takes the user, the transcription id, the mode and the seconds. It rounds the seconds up to a whole number, with at least 1, and records `creditCost(mode, seconds)` through `recordCharge`. It never sees the transcript, so it cannot tell a silent result from a real one. The fix that fits best is to pass the text into `charge` and set the credits to 0 when `text.trimmed().isEmpty()`. The charge row is still written, with the rounded seconds, so usage history stays complete. Only the cost becomes zero. Skipping the charge call at each call site would spread that rule around, and it would also lose the record of the transcription.

Every caller of `charge` now has to pass the final text. I still need to look up which callers those are, probably the recognition paths. A test should check that empty and whitespace-only text records zero credits, that normal text records the usual cost, and that the seconds are still recorded in both cases.